A stored style setting far larger than any real list position, such as 1.0e12, should still show as the last style, "Berlin school", like any other out-of-range value. Today such extreme values can land on the wrong entry instead of being clamped sensibly.

Today styleEntry adds one to the stored index first and only then clamps the result between shuffleEntry and lastStyleEntry. That works for modest values like 42 or -7. A huge stored number, though, probably reaches this function as an int at or near the top of the int range. Adding one there is signed overflow. In practice that can wrap to a large negative number, which the clamp then pins to shuffleEntry, so the field shows "Shuffle styles" instead of the last style.

The fix is to clamp the raw stored value first, against the bounds each shifted down by one, and add one afterwards. The result is the same for every value that never overflowed, and no arithmetic touches the unbounded input. Very negative values stay fine too, since they clamp to shuffleEntry - 1 before the increment. I'm not widening to a larger integer type, because reordering the clamp is enough. The test table gains a case storing 1.0e12 for soundPalette that expects "Berlin school". Like the other rows, it runs under the check that stored values are shown clamped and never written back.